Clearing a view without asking to keep the order drops the area to no index order whenever no order was saved beforehand, even if an ordinary index order was active. When there is no saved order, the order active at that moment should stay in effect.

In DBCLEARVIEW, after the view file is removed and the order list is rebuilt, the code picks the focus in two ways. With keepOrder it restores `current`, or 0 when `current` starts with kViewPrefix. Without keepOrder it uses the order from savedOrder(area), but falls back to 0 when that pointer is null or the optional is empty. That fallback is the bug: having no saved order does not mean the user wanted natural order, yet an active ordinary index order is lost.

I will take the saved order only when keepOrder is false and a saved value actually exists. In every other case the code goes to the existing keepOrder branch, so `current` is restored, or 0 when it was the view itself. I move savedOrder(area) out of the branch so the condition can test it. Tests should cover four cases: a saved order is restored, no saved order keeps an active index order, a view that was current gives 0, and keepOrder still ignores the saved order.